The in-memory state file used by tests only knows whether a file exists or not. It cannot stand in for a state file that exists but cannot be read. We need tests to cover that case too, because a running connection in such a file must not be dropped silently. The user should be told of it, and the file should be kept.

The StateFile interface is changing. Read now returns a StateFileContent, which has a status and either bytes or an error. It no longer returns an optional string. So MemoryStateFile in the test support has to follow. Today it only looks up the path in `files` and returns nullopt when the path is missing. That leaves no way to simulate a read failure. The new tests, such as the one that sets `readError` to a permission message and expects the user to be told while the file is kept, need exactly that.

I will add a public `readError` string. When it is non-empty, Read reports Status::Failed with that text, whatever the path. Otherwise Read reports Status::Read with the stored bytes if the file is present. If it is absent, Read leaves the default content, which I assume means missing. That default needs a check in the StateFileContent definition. I keep this separate from `fail`, which still governs only writes. That lets a test combine readable writes with failing reads. A test should check that a failing read leaves the entry in `files` untouched.